When a server's answer happens to contain a secret, the success line in the log ("testAction==>success:…") prints it verbatim. That covers the settings' app key and package password, the user's stored password and the push-link key. I want every such value masked as *** wherever it appears: under any member name, inside nested objects, and as part of a longer string. This must also hold in a later run, where the stored password only comes back from the credential store, because logs get shared.

Today the answer's description keeps the members it decides to keep and writes their values straight into the log line. That is fine for a plain state field. But if the server echoes back something like an appkey, a free-text note containing the password, or a nested link object holding the socket key, those strings go out untouched. The log has no idea which values are sensitive.

Masking by member name inside describeAnswer is tempting, but it misses the real cases. The password can sit inside a "note" string next to the package password, and the socket key can sit under an arbitrary nested "secret" member. So I'd rather mask by value. Each secret gets registered with the log at the moment the code learns it: when the settings load, when saveUserInformationWithUserDic and saveSocketWithDic store data, and when the password is read back from the credential store. The log's output then passes through a redact step that swaps every registered value for ***. A string holding two secrets must come out as "*** ***". An empty value probably must not be registered, or it would mask everything.

The test has to pin down the exact masked line for a call that is not user-bound, so nothing reads the password yet and registration on save alone must suffice. Then I simulate a fresh run. After Log::removeSecret, redact must return the password unchanged. A user-bound call sends the password in its envelope, so I check the request carries it, and the log line must again be fully masked.